Once the sky light is on, every particle gets multiplied by the sky's ambient colour. Additive emitters like fire, sparks and glinting dust in a beam come out dim and tinted, when they should glow at the colour they were given. Smoke and other blended particles should stay lit by the sky.

In DrawQueuedParticles, each emitter's draw sets the shader's ambient uniform from the `ambient` array, whatever the blend mode. The shader probably scales the particle colour by it. That suits smoke and dust drawn with alpha blending, since they are surfaces catching sky light. Additive particles are light sources, though, so scaling them by a dusk sky's blue-orange ambient dims them and shifts their hue.

The program variant already encodes the blend mode, and bit 0 of `variant` marks additive. I'll pass a constant white {1,1,1} for ambient when that bit is set, so the shader multiplication becomes a no-op. That beats adding a new shader branch or a separate uniform. Fog and depth testing stay as they are.

The header comment describing particle drawing needs to say this too. A test should check two things. An additive emitter's colour should be the same whatever sky light is set. An alpha-blended emitter should still follow the sky light.